When someone signs out, or their session ends, the task lists, categories, counts, invitations, calendar events, any error and the active category filter from their account stay in the app. A load that was still running when they signed out can also finish afterwards and put their data back on screen. The next person to sign in should start with nothing from the previous account.

Right now TodoProvider keeps whatever load() and loadEvents() last wrote, and nothing clears it. Both coroutines check only the QPointer `self` after their awaits. So an answer that comes back after sign-out is applied as if nothing had changed. I need a way to drop everything that was loaded. That means emptying the todos, categories, invitations and events, clearing the error, resetting the category filter and emitting categoryFilterChanged if one was set, and setting loading to false. The app object will call this when AuthProvider changes to Unauthenticated.

Clearing alone does not stop an in-flight fetch from writing its result back later. The code has no way to cancel those requests. So I am adding a session counter. Each load captures it at the start, and it is bumped on every clear. After the await, a load whose captured value no longer matches drops its result, in the same check as the existing `self` test. This leaves loading false as set by the clear, which I want. The overlapping-loads behaviour among loads of the same session stays as it is.

The test should load tasks, start a second load the server holds, and forget mid-flight. It should check that todos, categories and counts are empty and loading is false. Then it releases the server and checks that todos and invitations are still empty and loading is still false.